The selkora-calibrate tool's messages for a wrong command line are vague. "needs --cgs" and "--side needs PRT or SBD" never echo what the user actually typed. Lab scripts and the people debugging them should see which argument is missing and what rejected value was given. Messages should read like "--side takes PRT or SBD, not 'Port'".

Right now the calibrate tool defines its own exit statuses (EXIT_OK, EXIT_FAILED, EXIT_USAGE) and its own parsing. Its usage errors are phrased as "needs X" and drop the offending value. For example, "--head-sn needs a serial number from 0 to 9999" is printed even when the user passed 12345. I'm moving the tool onto the shared command-line support in common/command_line.h. That gives it the shared statuses (0 done, 1 failed, 2 wrong command line) and the shared message wording. Only EXIT_GRADE_FAILED = 3 stays local. The drivers and run_grade then return cli::EXIT_OK and cli::EXIT_FAILED. main builds a std::vector<std::string> from argv, using std::min(argc, 1) so that an argc of 0 doesn't step past the end of argv. The streams probably get defaulted inside run_command_line, which I still need to check.

Keeping a local copy of the wording would drift from the other tools, so I'm using the shared layer. The test should pin the new texts. These are "--cgs is required" and "RECORDING is required" for missing pieces. For bad values they are "--head-sn takes a serial number from 0 to 9999, not 12345" and "--side takes PRT or SBD, not 'Port'". "no subcommand given", "unknown subcommand 'legacy'" and "unknown option --bogus" stay as they are.